The test that checks that pressing "q" in an on-screen page window ends the program is flaky on a busy X server. If the keystrokes arrive while the window is still being mapped, they are lost. The page then sits waiting and the run fails or hangs for reasons unrelated to the driver. The test should tolerate this environmental hiccup by trying the quit again a few times. A real failure must still be reported clearly, with the wait status: "q" not ending the process, or the process ending badly. The dumped page's pixels must still be checked afterwards.

Today the test spawns a shell controller with posix_spawnp. The controller waits for a ready1 file, finds the window titled zgtest-quit with xdotool, and keeps focusing it and sending "q" while ready1 exists, with a cap on its counter. The page itself runs inside ZG_EXPECT_IN_CHILD. It opens with iws 1 and ldump, draws a line, touches ready1 and calls zgpcls. If zgpcls ever returns, it reports that "q" did not end the process. Afterwards the parent removes ready1, gives the controller about 100 polls of 50 ms to finish, and kills it if it is still running. There is one attempt only. If the keys are dropped while the window maps, the controller stops sending and the child keeps waiting in zgpcls. Nothing separates that environmental loss from a genuine driver bug.

I want the retry decision to depend on exactly how the child ended. The macro probably hides the raw wait status, so I will fork the child myself. In the child I call alarm(30) so a page that never receives "q" dies by SIGALRM instead of hanging. The child keeps the same drawing and touch sequence. If zgpcls returns, it prints the old message to stderr and calls _Exit(1). The parent waits for the child, removes ready1, and reaps or kills the controller as before, using a separate status variable so the child's status is kept. Only death by SIGALRM counts as "keys lost" and triggers another round, up to three attempts. Any other outcome ends the loop at once, because it belongs to the driver.

A few edge cases matter. I must remove ready1 at the start of each attempt, so a fresh controller does not see a stale file from the previous round. Each attempt needs its own controller, because the old one has been reaped or killed. The alarm must be longer than the controller's sending window, so the child is not killed while keys may still arrive. Using _Exit in the child avoids running the parent's gtest teardown in the forked process.

After the loop the test asserts that the child exited normally with status 0, and includes the raw wait status in the message so failures can be diagnosed. If all three attempts time out, that assertion fails. The PNG checks on zep_0001.png, including the red pixel at (200, 554), stay as they are.